The analysis benchmark reports only wall-clock time and a wall-based records-per-second rate. On a shared or busy machine, wall time is inflated by other load, so results swing between runs and can't be compared. The benchmark should also report how much CPU time the analysis itself used, along with a CPU-based throughput figure.

Right now the benchmark restarts `timer` just before `anls.Run(req)` and takes `timer.elapsed()` afterwards as the analysis time. It prints that, plus records/s and list files/s, both derived from wall time. When the host is shared, that number mixes in time spent waiting for the scheduler, so throughput looks worse than the code really is. I want a second measurement that counts only this process's processor time. `std::clock()` from `<ctime>` is portable and fits in a couple of lines: I read it right before and right after `Run`, divide the difference by `CLOCKS_PER_SEC`, and print the result as "analysis CPU time", with a note that the machine may be shared.

I keep the wall figures. The records/s line shows both the wall rate and the per-CPU-second rate, and each is guarded against division by zero the same way the existing line is. One caveat: `std::clock` adds up all of the process's threads, so if the analysis runs in parallel, CPU time can be larger than wall time. The two numbers complement each other rather than one replacing the other.